The daily closing report (X and Z bon) lists each booked article line using the article's current master data. If an article is renamed after it was sold, the closing shows the new name and not the text printed on the receipt. If the article is deleted, the line falls back to its bare article number. A closing should show every line as it was booked, under its booked text, whatever has since happened to the article or its group. The journal and the DSFinV-K export need the same behaviour.

The article query for the closing report selects Artikelstamm.Name_AR through a left join from BarverkaeufeGastro. It sorts by Artikelgruppen.Name_AG and then Artikelstamm.Name_AR. readArticles covers a missing name by using the article number. Left joins keep a line whose article is gone, but the name always comes from the live master record. A rename therefore rewrites history, and a deletion reduces the line to a number. The sort also changes: null group and name values sort differently from real strings.

The other queries are being moved onto a shared helper, ReceiptLineName(). Judging from the DSFinV-K test, it gives the line's own booked text (ArtikelName), then the article's current name, then the article number. I will put that expression into both the select and the order by, aliased as Name_AR. The C++ null fallback in readArticles then has nothing to do, so a.name becomes the plain column value. For the group I use coalesce(Name_AG, '') in the order by, so lines without a group sort as an empty name and not as null. The selected group column can still be null, and toString turns that into an empty string, which is fine. I keep the article number as a tiebreaker in the sort. For the name I am not writing an inline coalesce here, so the closing, the journal and the export stay consistent with each other.

Cases to cover: a line with its own text and a renamed article, a deleted article, a deleted group, and older lines with no own text. A test should check that the closing's article rows show the booked text after a rename or deletion, the current name or the number when there is no booked text, and an empty group when the group is gone. It should also check that the row order stays stable in each of these cases.